Today, dropping a file on the main window or picking it from a recent-files list cannot reuse the normal "&Load" path, because that path always shows an open dialog. File dialogs also always start in the current directory instead of the folder the person last used. Both are wanted.

Right now QtUi::FileDialog always shows a Qt dialog. It starts in request.initial_dir, or QDir::currentPath() when the command names none. The result goes back to the command, and nothing is kept for the window to read afterwards. For a dropped or recent file, I want the "&Load" command to run as if the person had chosen that file. That way loading keeps one code path and I don't have to duplicate it. So I give the UI a one-shot answer, AnswerNextOpen. FileDialog uses it only for an open request, never for a save. It converts the path with toNativeSeparators, clears the pending answer, and returns it without showing anything.

I also keep last_answer_, which is cleared at the start of every call so a cancel leaves it empty. That lets the window record recent files and update last_folder, which follows the person's choices. ForgetAnswer() resets it.

The start folder is last_folder only when it still exists, otherwise currentPath. An explicit initial_dir still wins. Tests should pin down a few things. A queued answer must skip the dialog exactly once and must never answer a save. A cancel must leave last_answer() empty. A missing last_folder must fall back to the current directory.